Other code needs to know how big the text command's characters will be, in both VORN and KESH: the vertical and horizontal size, and whether they are points or multiples of the font's own size. Today that number only exists inside the text emitter, where it goes straight into the printer command, so anything that wants it has to render the label and pick the command apart. The size should be available on its own, from the same dots and text arguments, and must always match what the emitted command says in either language.

Right now `MakeBuilder` does everything at once. It runs `CharSize` for Y and X against a `percentScale` that the caller passes in: `VORN::ALPHA_EXPANSION[1]` from `EmitText`, and 139.0f from `EmitText_kesh`. It truncates both with `TruncToInt` and hands them to the builder's constructor. When the unit is not `kUnitPercent`, it sets `UsingPoints` to whether both `VE` and `HE` are non-zero. None of these values ever leave the builder, so nobody else can get the character cell.

My plan is to move the size calculation into a public function, `TextCellOf(dots, a, kesh)`, that returns a small `TextCell` holding the vertical and horizontal sizes and `usingPoints`. `MakeBuilder` will then build from that cell. I'm passing a `kesh` flag instead of the raw scale because the scale is a fact about the language, and a caller outside this file should not have to know that KESH uses 139 points and VORN uses its largest expansion. The comment explaining the KESH figure moves along with the constant. Both emitters go through the same function, so what a caller is told and what gets written cannot drift apart. This fits the other helpers that now expose computed geometry, such as `ShapePdf417`, `DataMatrixCell` and `VornBarcodeHeight`.

One subtle point is `UsingPoints` in the percent case. Before, it was left at whatever the builder's constructor set. Now it will always be assigned `cell.usingPoints`, which is false for percentages. That only keeps the same behaviour if the builders in `VornLibEx` and `KeshLibEx` default `UsingPoints` to false. I still need to check both constructors. If either one defaults to true, or works it out from `VE` and `HE`, the percent output would change. A point size that truncates to zero on either axis should still give `usingPoints` false, exactly as it does now.

Tests should cover each font size unit in each language. For each one, the cell from `TextCellOf` should equal the sizes and the points or multiples choice that show up in the emitted command. The cases to include are a percentage scaled against 139 under KESH and against the expansion under VORN, a point size that truncates to zero on one axis, and the header-only path where `hasItem` is false. In that last case the cell can still be computed, even though no alphanumeric command is written.